The collection panel's header still uses numbered designer-style names: wideListBox1_, timer2_, panel7_, memo1_, flatButton4_ and flatButton5_, label10_, wideEdit2_, popupMenu1_. Comments lean on tags like "Panel6", "Timer2", "FlatButton4Click" and "WideEdit2Change" to say what each member is. A reader has to keep a mapping in mind to follow the code. The members and accessor comments should say what each part is: the list, the load timer, the bottom bar, the help lines, the close and delete buttons, the filter and its label, and the sort menu. Behaviour stays exactly the same.

Today CollectionPanel holds its widgets in members named after generated components. Examples are wideListBox1_ for the CollectionList, timer2_ for the 150 ms single-shot load timer, and panel7_ for the bottom bar. memo1_ holds the three help lines. flatButton5_ is "Close", flatButton4_ is "Delete selected", label10_ is "Type part of a title:", wideEdit2_ is the title filter and popupMenu1_ is the sort menu. The accessors List(), LoadTimer(), Filter(), CloseButton(), DeleteButton() and SortMenu() already have meaningful names. Some of their trailing comments only repeat the old tags. The class comment still calls the panel "Panel6" and the load timer "Timer2". DeleteSelected and ApplyFilter carry comments naming event handlers that no longer explain anything.

The fix is a rename to names that match the accessors: list_, loadTimer_, bottomBar_, helpLines_, closeButton_, deleteButton_, filterLabel_, filter_, sortMenu_. I keep the public accessor names as they are. Tests and other callers already go through them, so the rename stays private to the class. The only difference a caller can see is the object name. The constructor sets it to "Panel6" today, and I'm changing it to "CollectionPanel" so it agrees with the class. I still need to check whether anything looks the panel up by that object name, for example a findChild or a style sheet selector. If something does, it has to change in the same step. The neighbouring work does the same on EditorPanel, where panel5_, flatButton1_ and similar members become topBar_, acceptButton_ and so on, and its object name becomes "EditorPanel". The app test moves to MainWindow, PanelHost and MessageDialog. So this is one consistent pass over the panels, not a one-off.

Useful comments stay: "150 ms" on LoadTimer(), "Close" and "Delete selected" on the buttons, "sorts, restore" on the sort menu, and the help-lines and filter-label notes on the members. Those describe content, not origins. Comments that only repeated a handler or designer name go. The member declaration order matters because members are initialized in that order, whatever order the constructor's initializer list is written in. The bottom bar must be built before the help lines, buttons, label, filter and hint line are parented to it. I keep the same order, only renamed, so the construction sequence and parenting stay the same.

Everything in the source file that touches the old members has to be renamed too. That covers the constructor setup, layout, signal connections, the filter, deletion, sorting and hint handling. Any lingering old names, such as comments in other files that mention Timer2 or WideListBox1, would be worth a search. A mechanical rename like this is where a missed reference fails to compile, which is a good safety net. A stale comment would not fail, so I'll grep for the old tags afterwards.

No new behaviour needs a test. The existing application tests should pass unchanged, because they reach the panel only through Collection(), List(), Editor() and the other accessors. They cover click-to-load after the load timer, double-click to edit, deletion with confirmation and the list menu. If the tests or anything else query the object name, they should expect "CollectionPanel".